Today the archive search only works through the full extraction context. Anything that merely needs to know where the archive lies, such as the package seal check, has to allocate that whole context, with its decoder buffers, just to find the marker and read the main header. I want the search usable on its own, from an open file and a CRC table. It should report the archive's start, its end (file end or certificate table), the certificate size, the flavour, and whether the main header's check failed.

Right now the helpers behind the search write straight into ExtractContext. MainHeaderCheckMatches, ReadMainHeader and SetArchiveEnd all take the context. They read context->archive_file and fill context->main_header, archive_end and certificate_size. MeasureArchive therefore ZeroAllocs an entire ExtractContext, calls LocateArchive, and borrows decoder.input.in_buf for its CRC loop. That is heavy for a check that only needs a location. It also keeps the seal code coupled to extraction internals.

I'll move MainHeader into this header and add a small ArchiveLocation holding the marker, the main header, the archive start and end, the certificate size, the flavour and a main_header_bad flag. FindArchive takes a FILE*, a const Crc32Table& and fills a location. Forward-declaring Crc32Table and including cstdio keeps this header light. The helpers then take the file and whichever of the table and the location (or just its main header) they need instead of the context, with Crc32OfFile taking the place of the stream-based CRC. LocateArchive should probably become a thin wrapper that copies the result into the context, so extraction behaves as before, but I still need to check its callers.

Edge cases I must keep:
- archive_end is clamped to kLastPosition.
- A certificate table counts only when it lies after archive_start.
- The longer-header CRC path must not read past archive_end, and must restore the stream position afterwards.

Tests should cover a plain file and a signed one. They should check start, end and certificate size, and that the stream stands just after the 13-byte fixed part. They should also check that LocateArchive still fills the context as before.